When a typed date can be read two ways, the date field rejects it with "No such date". For example, "15 Mar 27" in ja_JP can be 2015-03-27 or 2027-03-15. The message is misleading, because the text does make dates, just more than one. The user should be told that the field cannot tell which date is meant.

Today dateFromTypedText tries each section order in turn. When two orders give different valid dates, it returns an invalid QDate. DateEdit::readTypedText only sees that invalid result, so it cannot tell an ambiguous text from one that makes no date, and it shows "No such date" for both. I would rather not return a second result type or an enum, because several callers only want the date. So I'm adding an optional bool pointer, `ambiguous`, that defaults to nullptr. It is cleared at the start and set only on the path where two different dates clash. Every early return for other reasons leaves it false. Orders that agree on the same date are not ambiguous.

readTypedText then chooses between "Cannot tell which date this is" and the existing message. A date out of range keeps the old message, because ambiguous is false there. The header comment needs a sentence explaining the flag. The parser test should check the flag for each row: true for "15 Mar 27" and false for every other row.